Headers in the project are all included by bare file name, for example "NumberGrid.h", which relies on a flat include path. We want each header named by the area it belongs to, such as numbers, sim, spreadsheet, settings or history. That way the source tree can be laid out in subdirectories, and a reader can tell from the include line where a header lives.

This test file pulls in the number headers by bare name: NumberEntry, NumberGrid, NumberPages, NumberRecord, NumberRecordCheck, NumberRows and NumberValidation. That only works while every header sits on one flat include path. Once the headers are grouped by area, bare names can stop resolving or start to collide. So I'll prefix each of them with "numbers/". A per-file include path that points into each subdirectory would also work. I'd rather not, because it keeps the ambiguity and hides where headers come from.

The same edit is needed across the other tests, the CLI and the files layer. There, headers move to cli/, sim/, spreadsheet/, support/, text/, settings/ and history/. Includes that are local to a module, like CliRun.h or SheetKind.h, stay bare. The build's include roots probably need a look so that the area-prefixed paths resolve. The real check here is that everything compiles and the existing tests still pass unchanged. No new test is needed.